The player's coin and gem balances can be written directly by any code that holds the stats object. The profile-reset dialog, for example, zeroes them field by field, so a balance can change while the HUD and the saved profile are never told. Balances should change only through the stats object's own operations. Other code and the UI should still be able to read them, and tests should still be able to set them.

Today `mMoney` and `mGems` are public members of `TDPlayerStats`, next to the display and score counters. `HUDConfirmProfileResetDialog::onConfirm` clears `mMoney`, `mShownMoney`, `mGems`, `mKillRewardSum` and `mComboBonusSum` itself. Level start probably writes the budget into the balance by hand too, but I need to check where that happens. I'll move the two balances into the private section and add `money()` and `gems()` getters for reads. Two new operations cover the writes that remain. `fundLevel(budget)` adds the budget to the coins rather than replacing them, stores it as `mStartMoney`, and snaps `mShownMoney` to the new balance so the coins show at once. `resetProfile()` zeroes both balances, the shown coins and the two earnings sums, and nothing else. The dialog then makes a single call.

I won't add public setters, because they would reopen exactly the direct writes I'm closing. Tests need to plant odd balances such as `INT_MAX` without the HUD or the profile reacting, so a `friend struct WalletAccess` in test support gives them references to the private fields. Every test that reads `mMoney` or `mGems` switches to the getters, and every test that writes them goes through `WalletAccess`. The other counters stay public. A test should pin that `fundLevel` adds to an existing balance and sets both the start money and the shown coins, and that `resetProfile` zeroes everything it names.